When a form's see-through picture, such as a poster's translucent page-wide backdrop, overlaps any opaque cut-out, the two are joined into one opaque copy of the page. That is right when the cut-out covers most of the backdrop. But a small cut-out, such as a fill over only a quarter of the page, also swallows the whole backdrop, and it stops being a see-through picture. Only a cut-out that covers most of the backdrop should join it. Smaller ones should stay separate pictures, and the backdrop should stay see-through and not cut out.

Right now `joinPixelCutOuts` decides whether two areas join using only `overlap` and the rule that at least one of them is opaque. A see-through part, which is a form's picture with an alpha channel, therefore joins any opaque cut-out that touches it, however small the touching part is. For a backdrop that spans the whole raster, any cut-out drawn on the page qualifies. The joined result is an opaque copy of the page, so one small fill is enough to make the translucent backdrop opaque. The header comments give the reason for joining: the cut-out "already shows" the backdrop, so keeping both would give two copies. That reason only holds when the cut-out covers much of the backdrop.

My fix is a coverage test. A see-through part joins an opaque one only if the overlap rectangle covers at least half of the see-through part's own area. Measuring against the see-through part is what matters. A small fill lies fully inside the backdrop, so measured against the fill's area the overlap would always be 100%. I considered requiring the opaque cut-out to contain the backdrop completely. That is too strict: the original case is a fill cut out inside the page margins, which never contains the whole raster, and it should still join. A half threshold keeps that case and rejects the quarter-page case. Two opaque parts still join on any overlap, and two see-through parts still never join.

I'll put the test in a small helper, `joinable`, and call it from the pairwise loop in place of the current inline condition. The existing `joinBuriesPicture` check still runs after it. The helper returns early unless the parts overlap, so the overlap width and height are positive. I'll compute the areas in doubles so that products of `long long` pixel spans don't overflow, and compare `2 * w * h >= whole`. An overlap of exactly half therefore joins. The comments on `PixelCutOut`, `joinPixelCutOuts`, `joinOverlappingCutOuts` and the file header need to say "covers at least half of it" instead of "overlaps".

The test's boolean `largeFill` becomes an int `fill` with three values: none, a large fill, or a small fill. The large fill is rect(10, 10, 1350, 80). Its cut-out covers pixels 13–1889 x 13–126, well over half of the 2084 x 139 raster, so `FormUnderCutOutIsOneCopy` still gives a single cut-out picture keyed 0. The small fill keeps the old height of 30. Its cut-out is 13–1889 x 13–56, about a quarter of the raster.

A new case, `FormUnderSmallCutOutStaysApart`, pins the new rule. With the small fill, the backdrop stays as key 0 at 0,0,1500,100 and is not cut out, and the fill stays as key 1 at 9,9,1360,40 and is cut out. `ImageUnderCutOutStaysItsOwn` switches to the large fill, which moves its expected fill box to 9,9,1360,90; an image's picture still never joins. The beside-case uses the small fill, and its expectations stay as they were because the form there doesn't overlap the fill at all. The no-fill case uses 0. Together these show that the half-coverage boundary separates the two outcomes for the same backdrop.